Feeding extreme values to the LFO setters (±1e300 or NaN for depth amount, amp/channel/field depth, start phase, pitch depth, filter range or rate range) can leave rendered voice outputs or summed field values non-finite, and the render path does not stop it. Setters should keep storing what callers pass, within float range. Rendering must treat the amp, channel and field depths and the controller-driven depth as fractions from 0 to 1, and must wrap any phase into its valid range. Every per-voice output and both field sums should then stay finite.

At render time, fieldDepth, ampDepth and channelDepth pass through finiteOr, which only swaps a non-finite value for 0. A huge finite depth passes straight through. In lfoRenderBlock, lfo->depth is amount times the source fraction plus (1 − amount), with only amount checked for finiteness, so a large amount gives a depth far outside 0..1. wrapPhase turns non-finite phases into 0 and guards only the upper bound. For a very large phase, 1024 times the floor can round past the phase, and the result can come out negative.

The setters are being changed to clamp into ±1e30 and store NaN as 0 instead of overflowing to infinity. That means these large finite values now reach render as real numbers. Multiplying s or q by 1e30 fits in a float per voice, but summing across voices, or the u·depth + (1 − depth) arithmetic, can overflow or lose all meaning. Rejecting such values in the setters would conflict with the rule that setters store what they are given. The cleanest fix is to interpret depths as fractions where they are used. I'll add a small unit helper that maps anything not ≥ 0 (so negatives and NaN) to 0 and caps at 1. It replaces finiteOr for the three voice depths and wraps the final lfo->depth expression. depthAmount keeps its finiteOr first, because the combined expression needs a finite amount to avoid inf − inf. Writing the test as !(x >= 0.0) lets NaN fall through to 0 without a separate check.

For wrapPhase, requiring x ≥ 0 as well as x < 1024 covers both a tiny negative phase rounding to 1024 and a huge phase rounding below zero. Either case collapses to 0. Pitch depth, filter range and rate range are not clamped here. Whether their render paths stay finite with values up to 1e30 still needs checking, probably in rangeBase and the pitch and filter factor code.

The test should loop over 1e300, −1e300 and NaN. It sets every one of these setters, including a negated channel depth so both signs hit each field, and fires a controller trigger. Over several blocks it asserts that pitchFactor, ampMultiplier, filterFactor, filterIndexOffset, channelMultiplier, fieldX, fieldY and both field sums stay finite.